Anything that wants to watch what the runtime does has to go through the trace. It takes text lines and parses them back: move arguments, lengths with their ":Integer" suffixes, error texts. The pass recorder and the random-session action log both do this, and they must chain through the single tracer slot so that --trace still works. The parsing is fragile and loses information. Watchers should get the runtime's operations as typed calls. The human-readable trace should stay the same and be just one more watcher among them.

Today the header offers an abstract Tracer with a single line(string_view) hook. StreamTracer writes each line to an ostream, and RecordingTracer keeps the lines for tests. Every consumer gets the same flat text. The layout pass recorder keeps Move arguments as traced strings like "4807.5:Single". The random-session code has traced_length and split_at_spaces to turn those words back into floats. PassRecorder also has to forward to a `next` tracer so it can share the one slot with --trace. That is the root problem: text is the only channel, so structure is flattened and then rebuilt by hand.

With a typed Observer interface (in runtime/observer.h), the trace becomes just one implementation of it. I am turning this class into TracePrinter, which overrides every observer hook and formats lines as before. Numbers use the shortest text that reads back to the same value. Strings are double-quoted with C escapes. A variant argument gets its type suffix. The output goes to a LineSink std::function, which replaces both StreamTracer and RecordingTracer. The ostream constructor covers the stream case and adds a line feed per line, and tests can pass a lambda that collects lines. The Move line also becomes a static move_line, so other code can still produce that exact text without owning a printer.

Elsewhere, PassRecorder becomes PassWatcher, which attaches to the Application and keeps the left argument as a float and the other three as Variants. ActionLog becomes an Observer that records LoggedError with its code, and it compares against the old strings so existing expectations hold. The random-session string parsing helpers can go. Tests should pin down that the printed trace matches the old text for each operation, especially variant suffixes and error lines, and that watchers see the same moves and errors the trace shows.